The host has no way to learn which client address is behind a served TCP connection index, so it cannot log or filter clients by address. The host wants the client's numeric address for an index it currently serves, with an IPv4 client of a dual-stack listener reported in IPv4 form. Older driver libraries that lack this must keep working.

Today the server hands the host only connection indexes, and the connection object keeps the socket to itself. The connection will now store its peer's numeric text at construction, already in IPv4 form for a mapped client, and expose it as PeerAddress(). On the server I need a const lookup taking an index and the kNetDrvListenAddressSize block. It clears the block first, returns 0 when the index is out of range or the slot is not open or has no connection, and otherwise copies at most size minus one bytes so the text always ends in a zero. I read the connection's cached string rather than the socket's remote endpoint. That way I avoid any system call and any error handling on the host thread, and the value cannot change after the peer goes away.

I am not widening ITcpServer, since that would break the binary interface for existing users. Instead I add an optional C export that casts to CTcpServer. The binding probes for that export by symbol, so an older library simply yields no address. A test should check "127.0.0.1" for both a "127.0.0.1" and a "::" listener, a zero final byte, and 0 with an empty block for an unused index, for -1, and after CloseConnection.